When a settings change succeeds on disk but reopening the new file afterwards fails (for example because the process has run out of file descriptors), the store gets this wrong. It reports the change as failed even though the file was already replaced. It then keeps reading the old, replaced file, so later reads return stale values and later writes are built on outdated contents.

A change should count as done once the file has been replaced. After that, the store must only ever read the current file on disk. If that file cannot be opened, reads and writes should fail rather than use the old file.

Today `StoreContents` calls `ReplaceFileContents`, which renames a temporary file over `path_`. It then tries `fopen(path_, "rb")`. If that open fails, it returns false and leaves `file_` pointing at the old file, which is now unlinked. Two things go wrong from there. The caller is told the write did not happen when the rename already made it happen. And `LoadContents` keeps seeking and reading the stale handle. Any later write probably loads from that handle, merges its change and renames again, which silently drops the earlier change.

The rename is what decides success, so `StoreContents` should return true once `ReplaceFileContents` succeeds. It should close the old handle in every case and never hold onto it. If reopening fails, I set a `reopen_` flag so the store reopens the file at its next use. A private `HaveFile` does that reopen under `fileMutex_`, and `LoadContents` uses it instead of checking `file_` directly. `StoreContents` must also accept the state with no `file_` but `reopen_` set; otherwise a replaced-but-unopened store could never write again. Reopening straight away and keeping the old handle on failure is what causes the bug now, so that route is out. If the file still cannot be opened at next use, `LoadContents` fails. A write that needs the current contents probably then fails too, instead of building on nothing. That is worth confirming in the callers.

`Open` and `SetFile` both install a new file, so each of them clears `reopen_`. To make the failure testable, all opens of the store's file for reading go through one virtual `OpenForReading` taking the path. `Open` uses it for its first open and for the one after the "ab" create. The header comments need to describe the new contract.

The test should subclass the store and make `OpenForReading` fail a set number of times with `EMFILE`. In the first case, one reopen fails. The write should still return true, the next read should see the new value, and a second write should build on the new file, which the bytes on disk confirm. In the second case, every open fails. The write should still return true, but the read should fail and return the default, and a further write should fail and leave the file as the first write left it.